When no settings file exists, the program starts with nothing to tell it where the database is. It should be able to write a fresh settings file on first start. That file must be readable only by its owner from the moment it exists, because it holds the database password. If writing it fails, the user must get a clear message.

Today the Settings code picks its file from the path given to useFile or, failing that, from defaultPath. It reads and writes individual values through QSettings. Nothing creates the whole file in one go, and QSettings would create it with the default permissions. Only afterwards could restrictToOwner narrow them. For a brand new file, that leaves a window in which the password is readable by others. So I create the file myself first, with QFile opened ReadOwner|WriteOwner, WriteOnly and Truncate. I make the parent directory with mkpath before that. An existing file keeps its old rights when it is opened, so I still call restrictToOwner afterwards.

Only then do I let QSettings in IniFormat write the key/value pairs, and I sync it. An open failure or a sync status other than NoError throws std::runtime_error with a Portuguese message naming the file. The first-start flow in main, added separately, probably calls this after it checks the settings with Connections::probe. A test should cover three things: the file mode is owner-only, the values read back, and an unwritable path throws.